The message-box test in our test suite checks the recorded boxes in a roundabout way. It keeps a separate table of expected rows, asserts the count, then loops by index, building a tuple for each box and each row. The question style is spelled out twice. When a box is wrong, the failure points at one index instead of the whole record. I want the check to compare the full recorded list against the expected list in one go. It should keep the same coverage and be easier to read and extend.

Today MessageBoxes.AnsweredFromTheScriptAndRecorded keeps a local table of text, caption and type. It asserts that testing_message_boxes() has exactly three entries, then walks k from 0 to 2, comparing a tuple built from each TestMessageBox with one built from the matching row. The OK-cancel-question type is written out both in the first MessageBoxA call and in the table. That is duplication, and it can drift. A wrong count stops the test before any contents are compared, and a mismatch reports one index at a time.

I'll turn the recorded boxes into a vector of (string, string, UINT) tuples and compare it with a braced expected vector in one EXPECT_EQ. A length mismatch then shows both sequences, so the separate size assert goes away. I'll hoist the style into a local `question` constant and use it in the call and in the expectation. The expected vector needs extra parentheses so the macro doesn't split it on its commas.

The third box passes a null caption, and "Error" is still expected as the recorded caption. The beep count of 2 and the empty list after testing_end() stay as they are. The same idea applies to the windows tests: a one-use scroll_requests() helper can become an inline loop, and the split menu tests can be one test with the enable table renamed `enables`. In the message-box test the comparison pins down the complete ordered record: text, caption and type for every box, with nothing extra.